The command-line tool offers only a few of the reduction methods found in the graphical program. Several things cannot be done from a script at all. There is no way to run the orthogonal reductions or the guarantee reductions, whether from the forecast or from the plays. There is no way to build or list immediate-reducer files. There is no way to check a system file against one draw, chosen either by date or by numbers typed in. The usage text and the error messages should cover these commands so that users learn their syntax.

The usage string in this messages header ends at the line for `riduci casuale-elimina`. The `ComandoSpoglio` and `ComandoRiduttori` entry points, and the new reduction methods, have nothing to point users to. I am extending the one `Uso` constant rather than adding separate per-command usage strings. `ErroreUso` prints the whole usage text, so keeping one text means every usage error shows the full syntax.

The new lines follow the existing style. Entries are separated by "\r", continuation lines are indented, and alternatives are written as "(a | b)". The orthogonal and guarantee methods each have a pronostico variant and a giocate variant. Both share `--garanzia` with the four names from ambo to cinquina, plus the optional `--immediati`, `--considera-fisse` and `--seme`. `riduttori` has a crea form and an elenco form.

Spoglio also needs its own messages. One says that either `--data` or `--numeri` is required. One caps `--numeri` at 55 numbers, 5 per wheel from Bari to Nazionale, with "-" marking an empty cell. A pair of prefix and suffix strings surrounds the date when the historical archive lacks that draw. I split the last one into Prima/Dopo so the caller can put the formatted date between the two parts without having to format it into a message.

The wording of the garanzia names in the usage text must match what the parser accepts. The riduttori source also takes numeric 2..5, and its own `UsoRiduttori` text says `--garanzia G`, which is consistent with the usage line. Tests should probably check that these messages appear on the relevant errors: a missing draw selector, more than 55 numbers, and an absent date. They should also check that a usage error for the new commands prints the extended text.